The company-verification glue still builds the "--- Verificando: … ---" heading itself, so that text cannot be covered by the C++ rules tests the way the other progress and field texts are. The heading should come from the rules layer and keep the contract's name, falling back to "Empresa" when the name is empty. Behaviour must not change: the same log lines, the same cache entries and the same reason when the registry is unavailable. Along the way, the hand-written CPython error handling and the nested cache block in this binding should be made shorter and easier to check.

Today `verified_company` logs its heading by joining a literal prefix with `utf8(razao_social)`, or "Empresa" when `truth(razao_social)` is false. That is pure text, and it lives in the binding. The rules layer now has a heading function that takes a `Text` and falls back with `value_or("Empresa")`. Its header says the host passes no name for anything it counts as empty. So I convert the name with `shown(razao_social)`, which probably yields an empty `Text` for falsy values, and log `rules::company_heading(...)` with the same 🏢 emoji. That way the fallback is pinned down by a plain C++ test and not only through Python.

In `ask_registry` I read the error's `reason` with `PyObject_GetAttrString`, then call `PyErr_Clear` when it fails, and later check `reason.is_valid()` again before calling `truth`. `nb::getattr(error, "reason", nb::none())` does the same job: on failure it gives None and probably clears the pending error itself. The later test then becomes just `truth(reason)`, because None is falsy and falls through to `nb::str(error)`. The rule that the first reason stands stays in place, since `unavailable` is still assigned only while it is unset.

In `look_up`, `Found` is built empty and then `cnpj` is assigned. I will construct it in one expression, with the record as None and `cnpj` borrowed from `cnpj_contrato`. I have to check the member order of `Found`: the first member should be the record. Starting the record as None instead of an invalid handle is also easier on any code that touches it when nothing was found. Callers test `found` before they use the record, but that still needs a look.

The cache block nests two writes under `if (found)` and uses an empty `nb::str` as the "no CNPJ" value. I will flatten it. `cnpj_limpo` becomes None unless the company was found and has a CNPJ. Each write is then guarded on its own terms: the truth of `cnpj_limpo`, or `found` together with the truth of `razao_social`. Both None and "" are falsy, so the cache gets exactly the same keys. `empty` is still needed afterwards for the `kw` defaults, so its declaration moves below the cache writes.

The tests should cover the heading with a name and with none: "ACME LTDA" gives "\n--- Verificando: ACME LTDA ---", and a missing name gives the "Empresa" form. On the Python side, a `RegistryUnavailableError` without a `reason`, or with an empty one, should still report the error's string. A company that was not found must leave the cache untouched.